Scanning for structured file types (PNG, GIF, PNM, RIFF, Ogg, Matroska, MPEG, ISO media, 7z, RAR, SQLite) is slower than it should be: every unit the scanner is given goes through the type's full start-of-file check, even though almost none of them start with the type's fixed magic bytes. Units that plainly cannot start a file should be skipped cheaply, with exactly the same files found as today.

Right now `CStructureWalk::Feed` calls `isStart(bytes)` for every unit with data. It builds a span that takes in the next unit too, and lets each subclass parse a header. Every one of these types has a fixed signature of one to four bytes at a known place near the start, such as "ftyp" at offset 4 for ISO media. So I give the base constructor that signature and an offset, and test it before `isStart`. I store the signature as a 32-bit word plus a byte mask. Each unit then costs one unaligned memcpy, an AND and a compare. I fill both words by memcpy from byte arrays, the same way `hasPrefix` reads the data, so the comparison works on either byte order. The mask handles short prefixes like PNM's "P".

The offset is capped at 4, so the read reaches at most 8 bytes. I guard with `unitBytes >= 8`, although real units are at least 512-byte sectors. Signatures with a NUL, such as MPEG's leading zeros, need an explicit length, because a `string_view` built from a bare literal stops at the NUL. I give the binary signatures (7z, Matroska, MPEG) length 4 the same way. The filter is correct only if each subclass's `isStart` already rejects units that lack these bytes; I still need to check each one against its prefix. When the prefix fails, the whole branch is skipped, exactly as when `isStart` returned false. Tests should cover these cases: a file whose prefix sits at an offset is still found, a one-byte prefix matches through the mask, a unit without the prefix is passed over, and the results over a mixed image are the same as before.